When the schedule timer's check for outside changes to the data file fails, the error shows in a box that waits for the user. That box holds the timer, so ticks stop until it is dismissed. A failure there should be reported without blocking, and the tick should go on.

Today Guard runs the body and sends any Error, std::exception or unknown exception to GeneralErrorHandler. SchTimerTimer wraps FollowDataFile in Guard. The general handler probably shows a waiting box, and that would hold the timer for as long as the box stays open. TellError already exists and raises a box that does not wait. So I want a guarded run that reports through TellError, with a context object. I don't want to change Guard itself: every connected handler goes through it, and they should keep the general handler.

To avoid duplicating the three catch arms, I'll factor them into a file-local GuardWith that takes the reporting function. Guard and the new GuardTelling become thin wrappers around it, so the message text for each exception kind stays the same. The header needs the declaration, with context defaulting to nullptr. The file-error and outside-change messages that the timer path reaches must also switch to Tell. A test should check that each exception kind returns false and goes to the right reporter, and that a success returns true.